The detection tests cover only two cases: nothing attached, and one Tocca II reached over USB-MIDI. Everything else the update panel depends on goes unchecked. That includes a device sitting in its bootloader, a device with a vendor interface, ports that never answer, a Pendulo that answers only the legacy request, a bootloader reporting an unknown model, and every mix of two attached devices. Detection should be tested across all of these, including how the device was reached and whether any USB handles or device nodes stay held afterwards. A regression in any refusal would otherwise go unnoticed.

Today the suite builds its own world with no server, an `EngineTestHost`, a MIDI backend from the world, and an `UpdateEngine`. To let the SysEx link's watcher see the ports, it spins the message loop for 250 ms. It checks only two cases. `NothingAttached` asserts an invalid type, no communication error, no multiple devices and "No device found". `UsbMidiOnly` checks one Tocca II at 3.1 over `ConnectionKind::usbMidi`. Each further case would repeat the device settings and the settling by hand, so I'd rather move that setup into a shared discovery fixture. That fixture would offer `addDevice`, helpers for model and mode such as `tocca`, `pendulo`, `inBootloader` and `withVendorInterface`, plus `detect()` and a count of open device nodes. How it relates to the engine fixture still needs a look. That fixture's `runJob` is becoming a protected `runPreparedUpdate`, probably so derived fixtures can reach it.

The most useful check across the cases is that detection does not leave anything held once it has found a device. Both the bootloader link and the vendor link should have no handle and not be connected, and the open device node count should match what it was before `detect()`. I'll put that in one helper and call it from the bootloader, vendor-interface and USB-MIDI success paths and from every pairing, so a leaked handle shows up on those paths.

Each connection path gets its own test. A Tocca in its bootloader should report `inBootloader`, the model and 4.3. A Pendulo with a vendor interface should report 4.2 over `vendorInterface` and get no MIDI-channel requests in the device's request log, which shows that SysEx was never needed. The plain USB-MIDI case also asserts the flags that must stay false.

Then come the refusals. A `midiSilent` Tocca must produce a communication error with "Failed to communicate with the device via USB-MIDI", and exactly two SysEx requests. Both are identifications, and no legacy request is sent because it is a Tocca II. A Pendulo at 2.7 that answers only the legacy request, with a 224-byte reply, should set `hasOldBootloader` without a communication error. For a bootloader reporting model 5, the USB-MIDI attempt that follows has the last word: no device, no communication error. In that case the bootloader link still has a handle and the node count is one higher. I record that as today's behaviour, then call `closeUsbLinks()` and check that everything is released, so the leak helper still holds after cleanup.

For several devices, listing every combination as its own test would be noisy, so I'll use a parameterized suite with a printable case name. The cases pair USB-MIDI with USB-MIDI, bootloaders, vendor interfaces, and the mixed pairs. Each case gives the expected connection kind, and where it can, the model. With two bootloaders, libusb's order of two equal devices decides which one wins, so the model stays optional there. In the mixed cases the bootloader or vendor device should win over USB-MIDI. The second device gets a port name suffix of " MIDI 2" so its ports differ from the first's.

What the tests should pin down is this. Every pairing reports `hasMultipleDevices`. The connection kind follows the precedence above. Every path the leak helper checks releases its USB links and device nodes. The SysEx request counts show which requests were actually sent.